When moving or copying a folder from the Move dialog fails, the user sees two or more separate boxes. The file layer shows its own "Cannot move X: reason" error, and then the dialog shows a generic "Error encountered whilst attempting to move this directory" message that gives no cause. Some paths fail with no reason at all, for example a destination inside the source. Callers that show their own message should get the file operation's error text back instead of a box appearing, so that one message names what failed and why. Callers that pass nothing keep today's behaviour.

Today every failure in the copy/move code goes through ReportError, which builds "Cannot %s %s: %s" and shows it right away with MessageDlg as an mtError box, then returns false. The public entry points, ShellCopyFiles and ShellMoveFiles, return only a bool. A caller such as DoMoveCopyDirectory, and through it TdlgMove::MoveCopyDirectory, cannot find out why the operation failed. All it can do is add its own vague box after the one already shown. That is where the doubled, uninformative messages come from.

The cleanest fix is to let a caller supply a std::string* Failure that receives the text ReportError would have shown. I could pass that pointer down through Transfer, Targets, CopyItem, MoveItem, CopyLink and ExpandSources, but that would put a parameter on nearly every helper in the namespace, including the recursive ones. It would also be easy to miss one call site. Instead I'll keep a thread_local pointer that ReportError checks, and set it with a small RAII guard at the top of ShellCopyFiles and ShellMoveFiles. The guard saves the previous value and restores it in its destructor, so nested or re-entrant calls are handled correctly and an early return cannot leave the pointer dangling. It also clears the caller's string on entry, so an old message is never taken for a new one. When Failure is null, nothing changes and the box appears as before. The header default of nullptr keeps existing callers compiling.

Since the error text now goes into the caller's own message, the reasons should be good for a user to read. Every std::strerror(errno) becomes SysErrorMessage(errno), which probably gives the project's usual system-error wording, in line with how the dialogs already format causes. ENOENT in ExpandSources gets the same treatment. The literal reasons such as "The source and the destination are the same file" stay as they are.

There are edge cases. ReportError always returns false, so when a Failure is given the operation still stops at the first error. The caller gets exactly one message, the first one. A "Cancel" on a collision question probably goes through a path that does not call ReportError, so Failure stays empty there. Callers have to handle an empty string when the bool is false. Questions asked during the run, such as overwrite confirmations, are not errors and must still appear as dialogs. Only ReportError is redirected.

Other code has to change with this. DoMoveCopyDirectory takes the pointer, clears it, and fills it itself for the case where the destination is inside the folder, since that case never reaches the shell functions. It then passes the pointer on to ShellCopyFiles and ShellMoveFiles. TdlgMove::MoveCopyDirectory gathers the failure and folds it into its single message. MoveCopySingleFile avoids adding the generic "ensure the drive is not full" advice when the folder path has already given its cause. Beyond what this file does, the rename and delete dialogs get similar cause text through SetLastOSError, GetLastOSError and MoveToTrash's cause argument.

A test should check these things. A failing copy with a Failure pointer shows no box and leaves "Cannot copy <path>: <reason>" in the string. The same failure with no pointer still shows the box. A successful call leaves the string empty even if it started out non-empty. After the call returns, a later failure with no pointer goes back to showing a box, which proves the guard restored the previous state.